The critter and bucket-robot enemies still do not have their own classes. Critters of the basic and jelly kinds, and Buckotrons, are built as the common enemy. Their goal rows in the enemy goal table ('C' 0–6 and 'E' 36–39) are plain placeholders, so nothing real is built for those goal IDs, and the "CRIT" module is an empty stub. These enemies should build their real enemy classes, their real goals (idle, patrol, attack, dying, dead, jelly attack and dying, running, birthing), and a working critter module, so they act in play as intended.

Today the goal table `g_nmeGoalTable` mixes two kinds of rows. `built<T>(...)` rows name a concrete goal class, and the Quorvin and turret rows already use them. `row(...)` rows carry only the family, index, push/cover flags and animation flags. The critter family 'C', indices 0 to 6, and the Buckotron rows 'E' 36 to 39 are still plain `row` entries, so those goal IDs are probably built as generic goals with no behaviour. The trailing comments already give each row's class and its base, for example zNMEGoalCritDead : zNMEGoalDead and zNMEGoalBuckBirthing : zNMEGoalPushAnim.

The cause is that the classes behind these rows do not exist yet. The enemy-factory file aliases zNMECritter, zNMECritBasic, zNMECritJelly and zNMEBuckotron to zNMECommon as hooks, and the module file declares zMODCritter as an empty zModule. The new zNMECritter.h and zNMEBuckotron.h headers declare the enemy classes and their goal classes. Once they exist, the table switches each of these rows to `built<...>` with the class the comment names. The family, index, flags and animation values stay exactly as they are. Only how the row is constructed changes, so nothing that depends on the row bits can shift.

I could keep the `row` entries and register these goals somewhere else, say in each enemy's setup. The table is the single place where a goal ID maps to a class, though, and the other families are moving to `built<>` in it. Staying with that pattern keeps the factory uniform. Later Kor rows such as 'E' 40 to 42 stay as plain `row` for now, since their classes are not written yet.

Some flags need care. CritDying and BuckDying have no push or cover flags. CritDead and BuckDead have no animation flags. Those asymmetries must survive, so I change only the constructor name on each line. The jelly dying goal derives from zNMEGoalCritDying but keeps PUSH | COVER, unlike its base. That is a property of the row, not of the class, and I keep it. Both new headers have to be included in this file, and the aliases in the enemy-factory file have to go, or they would clash with the real class names. That file also needs the two headers. The module file drops its stub zMODCritter and includes zNMECritter.h, which probably now provides the real module.

One test depends on this. The goal-base test uses OTHERGOAL = NMEGoalID('C', 5) as a plain goal that covers its one-shot test goal. Once 'C' 5 builds zNMEGoalJellyAttack, it would bring jelly behaviour into a test that only wants a covering goal. So I repoint it to 'E' 42, Kor battle, which is still a plain PUSH | COVER row. The test comment should say that row is a plain goal for now, because it will need moving again when the Kor goals arrive.

For tests, I want the factory to create each 'C' 0–6 and 'E' 36–39 ID as the named class, for example through a dynamic type check or a virtual identity. The flags and animation bits of those rows should read the same as before. The existing goal-base test should still pass with the new covering goal. A check that a critter and a Buckotron spawn as their own enemy classes, not as zNMECommon, would also guard the factory side of this work.